Timeline rows with many markers are slow to paint. On the system-job row, every marker is a grey shape only a few points wide, yet each is drawn as a rounded rectangle whose corners can never be seen at that size. Painting should get cheaper and look the same.

Right now SystemJobTimelineItemView::paintEvent sets a null pen and a half-transparent grey brush, then calls drawRoundedRect with a radius of 1 for every span in m_markers. These markers are always narrow, so the rounding cannot show. The path is still costly, though, and a track can carry a great many markers. A plain painter.fillRect with the same grey gives the same look for much less work. The task rows are getting a width-checked helper that keeps the rounding only when a marker is wide enough. That helper is local to the other file, and this row never draws wide markers, so I fill directly here and add a comment saying why the corners are gone.

Since fillRect takes the colour directly, the pen and brush setup is no longer needed. The alpha of 0.5 must stay on the QColor so the fill is still translucent. The sizeHint reflow is only formatting. A test can only check that paintEvent runs without problems and that sizeHint still returns trackIndent + 480 by rowHeight. Checking the look needs a rendered comparison.